The specification test table checks named-before-declaration use, entity classes and similar things, but it has no case for disconnection specifications of guarded signals. A package with a resolution function and a resolved subtype is declared at file scope but no case uses it. I want a case that covers disconnections in both an architecture and a nested block. It should include explicit signal lists, `others`, `all`, a name that is not a guarded signal, an undeclared name, and a type mismatch. It should pin down both the per-region report and the exact diagnostics, so that regressions in this checking are caught.

The test file runs SpecificationCases over a table of SpecCase entries. Each entry has a name, a number, the VHDL text, the expected per-region report (lines like "[A]" and then "line disconnect TYPE : signal@line"), the expected diagnostics, and an error count. A file-scope constant `package` holds a package P with function RES and subtype RBIT. As far as I can tell no case refers to it. Because each case is one file whose line 1 is the first line of its text, a shared prefix would shift line numbers. So the clean fix is to inline the package into the one case that needs it and drop the unused constant.

I'll write the case so the package takes lines 1–4, then the entity, then architecture A with R1 declared as RBIT register on line 9 and N1 as plain bit. The disconnections cover several situations. Line 11 names N1, which is not guarded. Line 12 names R1 and N1 against RBIT, and only R1 should survive in the report. Line 13 uses `others`. Line 14 uses the undeclared NOWHERE. Inside block B, R2 is declared as RBIT bus on line 17. Line 18 tries to disconnect R1 from the outer region, which must be rejected because it is not declared in this region. Line 19 uses `all` and should resolve to R2@17. Line 22 also has an ordinary undeclared use, so I can check how diagnostics interleave.

The expected diagnostic order looks odd: block B's line 18 and line 22 come before lines 11, 12 and 14. This probably reflects disconnections being checked when the architecture's declarative region closes, but I should confirm the order against the actual checker rather than assume it. The expected total is 5 errors. The report should list every disconnection line even when its signal list ends up empty, and should show the type as written (BIT or RBIT).